The tag editor only shows and edits twelve ID3v2 text frames. Album artist (TPE2), disc number (TPOS) and lyrics (USLT) are carried through a rewrite untouched, but they cannot be seen or changed. I want all three read from v2.2, v2.3 and v2.4 tags, shown, and written back. A new lyrics frame should use ID3's "unknown language" code. Edited lyrics should keep the language they already have. A frame should only be written when it has text, and clearing a field should remove its frame. This fills a common gap for compilations, multi-disc albums and lyrics.

Right now the record holds twelve texts, and the writer keeps every other frame as it finds it. In the conversion tests, TPE2 and USLT are therefore kept frames and come out in file order. In the v2.4 case, Ids(kept) gives APIC, TDAT, TIME, TXXX, TPE2, IPLS, PRIV, and in the v2.2 case the picture comes before the lyrics. Album artist, disc and lyrics only need adding to the catalogue the record reads and writes. The reader, the shown/described arrays and the list columns (214 to 217, with 217 for the cover) are probably sized off a frame count rather than a literal twelve now, and each of those still needs a look.

When these three frames join the catalogue, the writer emits them as edited frames in catalogue order, ahead of the kept ones. The expected order in both conversion tests changes accordingly. TPE2 moves to the front with its v2.4 value list joined as "A/B", and the payloads of the kept frames that came before it shift by one index. The v2.2 ULT turns into USLT and now sits before the APIC. Nothing about the kept frames' bytes changes, only their position.

The twelve existing frames are written even when empty, but I don't want that for the new ones. Writing an empty TPE2, TPOS and USLT into every file the program touches would add clutter. So only the first twelve in writing order are always written, and the rest appear only with a text. I considered modelling lyrics like the comment, as a described frame kept alongside. But the reader already takes a described lyrics frame when there is none without, so treating the shown frame as the record's own is simpler.

Lyrics need care because of the language field. The program cannot tell what language a text is in, so a new frame gets "XXX" with an empty description. A changed frame keeps the old frame's language, so "chi" stays "chi". An unchanged text keeps its bytes exactly, even a v2.4-style UTF-8 frame inside a v2.3 tag. Line breaks must survive as written. The encoding follows the other text frames: CP936 with encoding byte 0 when the text fits, otherwise UTF-16 with a BOM, as for a Thai character. A cleared text drops the frame. For TPE2 it must also drop the earlier duplicate, matching the rule that duplicates survive only with an unchanged text.

For tests, I'll add a helper that renders the frames for a tag against the old contents, reparses them and returns those of one ID. The new test then asserts only on payloads. It is table-driven and sets the field through a pointer-to-member chosen from the frame ID. It covers:
- no frame and no text, so nothing is written;
- album artist in CP936;
- disc number;
- new lyrics with unknown language, empty description and kept lines;
- UTF-16 fallback;
- language kept on change;
- bytes kept when unchanged;
- cleared lyrics;
- cleared album artist with a duplicate.

Alongside this, the reader test covers all three versions plus the described and absent cases. The full-file list test adds the new frames and expects empty cells up to 216 on an untagged file.